The sweep-test row files each repeat the same formatting boilerplate: a "one row per line" comment above the table and a clang-format on/off pair around it. Some also carry small single-use helpers that only rename an existing check. Plain-call rows spell the function name twice, once as a string and once in the lambda, so the two can drift apart. I want the one-row-per-line convention stated once, where the row format is defined. Plain rows should name their function once, and the connection table should read more directly. No row's behaviour or expectations should change.

The connection table defines `is_handle`, which does nothing but return `ARX_HANDLE_IS_VALID(s)`. Its only caller is the "a second connection loads the frames" row, which turns the result into "handle" or the numeric code. Above the table sits a comment, "One row per line, as the table reads". The table is wrapped in `// clang-format off` and `// clang-format on`. The controller table has the same comment and the same wrapping, so every row file repeats the convention.

I am putting the convention in the shared header's opening comment: row files keep one row per line, with clang-format off running to the end of the file. Each file then keeps only its `// clang-format off`. The trailing `// clang-format on` can go, because only the two namespace closers follow the table, and clang-format has nothing to fix in them. For the connection file, the per-file comment goes away. The helper is inlined, since `ARX_HANDLE_IS_VALID(s)` in the row says exactly what is checked, and a named wrapper used once only adds a hop.

In the same header I am adding a macro that expands to a row's first three fields for a plain `function(h, args...)` call. It turns the name into a string and builds the lambda from the same token, so the name appears only once and cannot diverge. The controller's queued and blocking rows, such as `Get_Log_File` and `Clear_System_Runtime`, switch to it. Other row files probably have similar plain rows worth converting, and that needs a look file by file.

The connection table gets no rows converted, and that is deliberate. `API_Version` takes no handle. `Arm_Socket_State(h)` passes no arguments after `h`, and the macro always emits `h,` before `__VA_ARGS__`, so an empty argument list leaves a dangling comma that will not compile. The remaining rows either ignore `h`, pass a constant such as 0, or do setup and teardown around the call, and none of that fits the macro. Forcing them in would mean widening the macro for the zero-argument case, and it is not worth that for this change.

The connection rows keep their descriptions, commands, result codes and expected values, so the sweep should pass as before. The test that matters is the second-connection row still recording "handle" through the inlined check, with a start-up failure still reported as its numeric code. For the controller, the converted rows must still register under their exact function names. The sweep fails if a function from include/arx_api.h has no row, so a broken stringification would show up there.